The assets tool still has a `mockups` command that draws hand-made pictures of the help index and help topic pages from the archive images. These pictures are assembled separately from the program, using its layout constants and made-up text, so they can quietly drift from what the program really shows. Reviewing screens should rely on images of the running program only. The hand-drawn help mockups and the `mockups` command should go, and the tool's usage text should stop offering it. Building, listing, extracting and the review sheet should keep working as before.

Today the artwork review file holds two kinds of output. `DrawSheet` lays every archive entry out with its number on a checkerboard. `DrawMockups` fills a vector of `Mockup` records, but the only ones it still makes are "help-index" and "help-topic". Both come from `HelpMockup`, which copies `kHelpBackground`, builds a page of width `kHelpPageWidth`, and writes invented text in the help fonts. The topic page also stamps the back button at `kHelpBackAt`. The page is then blitted at `kHelpView`. Afterwards every mockup is checked to be 240 wide. The code's own comment says the screens that exist are shown by the screenshot scripts from the program itself, so these two are left over from before help was real. The help screens now probably exist in the program, and a second, hand-kept copy of them can only fall out of step.

I could rewrite `HelpMockup` to follow the real help screen more closely, but that keeps two drawings of one screen in sync by hand, which is the exact problem. The better fix is to remove the mockup path completely and show help the same way as every other screen, by driving the real program. So `DrawMockups` and `HelpMockup` go. The small `Image` lookup helper only served them and goes too. So does the `screens/Layout.h` include with its `using namespace layout`, because `DrawSheet` and `Checker` do not use the layout constants. `U16` and `Checker` stay because the sheet still uses them.

Other files have to change as well. The header loses the `Mockup` struct and the `DrawMockups` declaration, and its comment about whole-screen compositions goes with them. In the command-line tool, the usage line for `brelvo-assets mockups ARCHIVE.erc FOLDER` and its explanation are removed. The dispatch that called `DrawMockups` and wrote PNGs into a folder needs a look too, since it will no longer compile. Anything else that called `DrawMockups`, such as a build step or a script, needs checking as well.

To get real help pictures, the tests need a reusable driver for the program. The save test already has a `Program` class that builds `App` on a test device root, runs frames, taps, presses keys, types and chooses menu items. I am moving it, together with `BmpOf` and the key map, into a shared test header. I am also giving its constructor a frame height that defaults to 320, so other tests and the screenshot tooling can drive the real help screens on the real artwork. The save test then just uses `test::Program` and `test::BmpOf`.

For tests, the first thing to pin down is that the save tests still pass unchanged through the shared driver, with the same 240-by-320 frame and the same key codes. The tool should still build, list, extract and draw the sheet as before. Its usage text should no longer mention mockups, and an invocation of `mockups` should now be treated as an unknown command. If screenshots of the help index and topic come from the driven program, a check that they render at width 240 would replace the width check that `DrawMockups` used to do.